The shared test helper that captures store log lines keeps more than the tests use. It stores each line's level, code and message, and it offers a method that returns the full list of codes. The tests only ever ask whether a given code was logged. The helper should keep just what those checks need, so the test support stays small and easy to follow.

Today CapturedStoreLog installs a sink through APMSetStoreLogSink. For every call, the sink pushes a Line struct holding level, code and message. The codes() method copies the codes out under the mutex, and contains() loops over that copy. The tests I'm tidying only ever call contains(), for example log.contains(34003). So the stored level and message, the Line struct and the public codes() method are all dead weight. contains() also builds a throwaway vector on every check.

I'll make the sink keep a vector of int64_t codes only, with the unused lambda parameters left unnamed. contains() will take the lock itself and use std::find over codes_, which means adding <algorithm>. The lock matters because the sink can be called from the worker queue while the test thread asks. I'm dropping codes() rather than keeping it, since callers probably only use contains(). I still need to search the other tests for codes() or Line uses before removing them. The destructor keeps resetting the sink to nullptr. The existing assertions on contains() are enough to pin the behaviour down.